The appoggiatura detection misses accented passing and neighbour notes. Today only a dissonance struck by leap onto a stronger position counts as one. A stepwise dissonance on a stronger beat that falls by a second should also count. The exception is when it is struck together with a chord change, as a seventh sounding with its chord is.

In figurationStarts, a note is marked as an appoggiatura when all of the following hold: fallsToWeaker (it falls a second to a later note on a weaker position), !secondIn (it was not approached by a second), !struckAgain, it lasts no longer than the beat at its start, and clashes(). The !secondIn test rules out every stepwise approach, so accented passing and neighbour tones are never recognised. Dropping it entirely is not an option, because a seventh that arrives by step together with its chord is a chord tone that resolves. It is not an appoggiatura.

I'll relax the condition to (!secondIn || !chordal[i]). A leap still qualifies as before. A step now qualifies unless chordal[i] marks the note as struck with a change of chord. The header comment describing appoggiaturas needs the same wording. Tests should cover three cases: a stepwise dissonance on a strong beat falling to a weaker one is flagged, a seventh struck by step with its chord is not, and the existing leap cases are unchanged.